T-SQL queries that use PIVOT, UNPIVOT, CROSS APPLY or OUTER APPLY fail to parse. APPLY is rejected outright, and PIVOT/UNPIVOT after a table source is not recognised. These constructs are common in SQL Server code, so such queries cannot be translated. The AST should represent them so the parser and emitter can handle them with SQL Server's semantics.

Right now TableRef knows only tables, derived tables, joins and VALUES lists. join_type is limited to "inner", "left", "right", "full" and "cross". When the parser reaches CROSS or OUTER in a join position, other than CROSS JOIN, it just fails. There is nowhere in the AST to hold a pivot clause, so nothing can be parsed for it. I'll add a kPivot kind. The turned source goes in `left` and the required alias in `alias`, which reuses the fields joins and derived tables already have. The pivot details go in a separate PivotClause behind a shared_ptr, so the other kinds don't carry unused fields. I'd rather not build PIVOT as a join or a derived table. Its output columns come from the IN list, not from a subquery.

APPLY needs no new kind. It is a join whose join_type is "cross apply" or "outer apply" and that has no ON. Code that tests join_type has to handle the apply cases explicitly. Every switch over TableRef::Kind also needs a kPivot case: scope collection, table-ref text and the derived-table check. A PIVOT aggregate must be a function call. Tests should cover stacked PIVOTs, UNPIVOT, a missing alias, and an applied subquery that refers to the outer row.